When the delay time is changing, reading the delayed taps is slow. Each read gathers its four interpolation neighbours one at a time from the ring and then interpolates them one sample after another. Gliding delays are common, for example under modulation or doppler, so this path costs a lot of CPU. Make it faster, and keep the output bit-identical to the current per-sample results.

For changing delays, readTaps computes each read's position with positionFor. It then gathers the four neighbours into tapM1, tap0, tap1 and tap2, with the weight in tapU, and runs the scalar catmullRom over them. The gathers are masked scalar loads, and nothing here is vectorised. I want to do the position math four lanes at a time with the project's generic vectors. The clamps to 1 and maxDelay, with NaN reading as 1 sample, must follow positionFor's roundings exactly. I store each read's unmasked first-neighbour index in a new tapFirst array. If the span of indices over the chunk, plus the four neighbours, fits in the ring without wrapping, each read's neighbours are one unaligned four-float load. I transpose four such loads into four neighbour vectors and interpolate. If the span would wrap, the new helper returns false having written nothing, and the existing gather path runs. That keeps wrap handling in one place.

catmullRom becomes a template so the same expression serves floats and Floats. Its constant 0.5f must broadcast, and its operation order must stay the same for every lane. A test should compare the vector path against the scalar path bit for bit. It should cover gliding delays, counts not divisible by four, integer delays (fraction zero), NaN and out-of-range delays, and chunks whose reads sit next to the ring's wrap point.